Receiving a job is slower than the network allows. Each line is copied out of the connection's plane buffers into a small queue, then a single background thread both run-length codes it and writes it to the array, so one core sets the pace for the whole job. Storage should keep up with fast senders: coding should use more than one core, received plane data should not be copied an extra time, and memory should stay bounded. Records, index and parity must still be written strictly in line order, and the result must be identical to today's.

Today the connection calls Start, then Put once per line, then Stop. Put waits while the four-slot ring (kDepth) is full, copies every present plane (presence byte plus plane line) into the slot, records a presence bitmask, and bumps head_. The single writer thread takes slots in order and calls ReceivedJob::WriteLine. That one call both codes the planes into the member's line buffer and appends the record, the index entry and the parity. If the thread cannot start, Put writes the line itself. So the connection pays for a full copy of every line, and all coding runs on one thread.

Coding is the expensive part, and it is independent per line. Appending is not, because the member rotation, lineIndex_ and parity depend on lineCount. So ReceivedJob has to be split. EncodeLine becomes a const function that codes into a caller's buffer and returns the length and mask. AppendLine takes a finished record and does the ordered work. WriteLine stays as the two calls over one shared lineBuffer_, replacing the per-member line buffers. The job also has to report its coded-line capacity so each slot can own a coded buffer. I'll check how parity accumulates once there are no per-member buffers; it probably needs a running extent and an XOR helper.

Simply letting several threads call WriteLine is not an option, because it writes to shared state and order matters. Adding a separate appender thread would add a handoff and another wake-up per line. Instead, each slot carries a coded_ flag under mutex_. After coding, a coder marks its slot and, if no one else is appending, claims appending_ and stores every line from appended_ onward that is already coded. It drops the lock while calling AppendLine. Order then follows from appended_ alone, and whichever thread is free does the ordered step. Freed slots signal space_; committed lines signal work_. I'll use two coders (kCoders).

To drop the copy, the connection gets Plane(p) and Commit. The first Plane after a Commit waits for a free slot, zeroes all eight presence bytes, and returns a pointer into the slot. The receiver then reads the network straight into it. Put remains for callers whose data is already elsewhere, built on Plane and Commit. Plane spacing is rounded up to 64 bytes. The depth is the 16 MiB budget (kRingBytes) divided by a slot's size, clamped between 4 and 16 slots, so short lines get a deeper ring without long lines using unbounded memory. In the receiver, a plane sent longer than the stored line must not overrun the slot. The excess is read into the old plane buffers and ignored, and a short plane is zero-filled up to the writer's line length.

Edge cases. A Commit with no Plane calls must still take a slot, so empty lines keep their index entries. If no coder thread starts, threads_ stays 0 and Commit codes and appends inline without locking. Stop waits for every committed line, and a line still being filled is dropped, which is why filling_ lives only on the connection's thread. Plane returns null before Start, and the receiver then falls back to its own buffers.

Tests should check that the threaded path writes the same records, line index and parity as the inline path for the same input. The input should mix empty lines, lines with some planes absent and planes sent shorter or longer than the line. They should also check that order holds when a later line finishes coding first, that a full ring blocks the connection without deadlock, that a Stop right after the last Commit loses nothing, and that a Stop with a half-filled line drops only that line.